When the chance of the price reaching the grid top is large, the S_max warning prints it in exponent form, e.g. "1e+02%" for a near-certain chance. Users cannot read that at a glance. The warning should always show a plain percentage, with about two significant digits.

Today the chance is formatted as 100.0 * n.smaxReachChance with "%.2g%%". %g with precision 2 switches to exponent notation once the value reaches 100, and 99.5 and up rounds to 100. So a chance at or near certainty prints as "1e+02%", which is exactly the case where the warning matters most. Values from 10 to just under 99.5 come out as two plain digits, and smaller values come out as "3.4%" or "0.012%", which is fine.

I branch on the percent value. At 10 and above I use "%.0f%%", which gives two digits (three for 100) and never an exponent. Below 10, %.2g stays in fixed notation down to 0.0001 and keeps its two significant digits, so those outputs are unchanged. The 32-byte buffer is plenty for any chance up to 100%. A test should pin 100% to "100%", something like 99.7% to "100%", 45.6% to "46%", and 0.0123% to "0.012%".